Parts of the code are not laid out the way the project's formatter wants, so running the formatter produces churn. In the LTO drive header, the trailing comments on the 64-bit counter fields of the tape usage log struct are padded with extra spaces, and long prototypes such as lto_enter_datacollection_mode and lto_run_ert wrap earlier than the configured line width allows. We want these sources to already match formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the LTOTapelogtype fields writtenSets and readSets each carry a "64-bit counter" comment. The comment on writtenSets has two spaces before it and the one on readSets has several, apparently to line the comments up by hand. The formatter wants a single space. The prototypes for lto_enter_datacollection_mode and lto_run_ert are split after fewer parameters than the configured column limit allows. The formatter would pack more parameters onto the first line and indent the rest under the opening parenthesis. So the file is not at its formatted state, and any future touch would mix layout noise into real edits.

I plan to bring the file to exactly what the formatter emits rather than tuning the style options to match the hand alignment. Tuning the options would ripple through the rest of the project. Parameter types, names and order stay the same, and so do the comment texts, so the declarations and the struct layout are unchanged. Only whitespace and line breaks move.

The same pass reaches other files. In a C++ test, a CALL lambda macro gets expanded across continuation lines, and several one-line lambdas become multi-statement blocks. The big table of rows there reads better hand-aligned, so I will fence it with clang-format off and on comments rather than let it be rewrapped. Nothing here needs a new test. The existing suite should build and pass unchanged, and running the formatter again on these files should leave them untouched.